A hotkey set to a symbol that needs Shift, such as "-k exclam", grabs the wrong thing. The bare "1" key is taken away from every other program, and pressing Shift+1 never toggles the window. A hotkey naming a symbol that no key on the keyboard produces starts quietly and does nothing. The hotkey is also watched on the display from the environment, not the one given with --display. I want a Shift-level symbol to mean that key with Shift. I want an unreachable key to stop the start with a message that names it. And the key should work on the display the window is on.

Today hotkey_grab asks XKeysymToKeycode for the keycode and grabs it with hotkey.modmask plus the Caps Lock and Num Lock variants. That call returns a keycode whatever level the symbol sits at. For "exclam" it returns the "1" key, and the grab carries no Shift, so the plain "1" is grabbed. The event thread then decodes each press with XkbKeycodeToKeysym at level 0, gets "1", compares it with "exclam", and never toggles. So the user loses the key everywhere and gets nothing back. A keysym that X knows but the keyboard lacks gives keycode 0. That case is skipped quietly, which leaves a running instance with no hotkey.

I want to search the keymap myself. I'll use XDisplayKeycodes for the range and look in the first group, level 0 across all keycodes first, then level 1. The result is the keycode plus the level it was found at. Checking every key at level 0 before any at level 1 means a symbol that some key gives unshifted is grabbed unshifted. When it is found at level 1, hotkey_combos adds ShiftMask to the base mask, so each of the two or four combinations includes Shift. I'm not relying on XKeysymToKeycode and then guessing the level. That call doesn't say which level matched, and I need the level both for the grab and for decoding in the thread. The thread will pass hotkey.level to XkbKeycodeToKeysym, so the Shift+1 press decodes to "exclam". That needs a new level field beside keycode in the hotkey state. Only two levels and group 0 are searched. Symbols at AltGr levels or in other groups stay out of reach, and they now count as not found.

Not found is now a startup error. I'll print "error: unable to grab key %s, no key of the keyboard gives it", using XKeysymToString, or "(unnamed)" when that returns nothing, and then exit(1), the same way a refused grab ends the start. NoSymbol still means no hotkey and grabs nothing. Because the start can now fail at the grab, the instance should register itself only after the window and its grab exist. Otherwise a failed second start would overwrite the first instance's pid file. The program's main needs a look for that order.

hotkey_refresh runs after keymap changes and must not exit. It will call the same search and ignore a failure, leaving code 0. The "nothing changed" check must compare the level as well as the keycode and Num Lock mask. Ungrabbing has to rebuild the combinations with the old hotkey.level, or the Shift variants would stay grabbed. After ungrabbing it clears keycode and grabs only if a key was found. A key that goes away stays ungrabbed until a later mapping brings it back. I'll split the grab itself into a helper that both paths share.

The display should be the toolkit's. I'll open gdk_display_get_name(gdk_display_get_default()) instead of nullptr, and name it in the open-failure message through XDisplayName. With --display, the grab then lands on the screen where the window is.

Tests should pin down a few things. "-k exclam" must toggle on shift+1 and not on 1 or ctrl+1. With "-m alt", "at" must toggle on alt+shift+2 and not on 2, alt+2 or shift+2. The shifted symbol must still toggle with Caps Lock and Num Lock on. The existing capital-letter case must keep grabbing the bare letter key. A symbol missing from the keyboard must end the start with the naming message and grab nothing. A second start that fails must leave the first instance's pid file and --toggle working.